Loading a damaged store save can leave the store's floors in a bad state. A floor may carry a number outside the store's range, two floors may claim the same number, or a floor may be missing altogether. When that happens the stairs lead nowhere and a lost floor cannot be bought again. Items that share one place on a floor, or share one item key, also go unnoticed.

Loading should repair all of this. Floors should end up one per place, sized alike. Overlapping items should be set aside, and item keys should stay unique.

Right now the store floor interface only exposes `floor()` as a number. The store has no way to see the raw number a save held, so it cannot notice when that number is out of range or already taken, and it has no way to change it. Floors are taken at face value in the order the save lists them. I want the store's loading to sort floors into their places, so the interface needs three things. `savedNumber()` returns the number as read, as an int64 so any saved value fits; by default it returns `floor()`. `renumber()` moves a floor to a free place. `growTo()` lets a floor made anew for a lost one match the size the other floors share. All three have harmless defaults, so floors other than the level class need not care.

On the item side, `ItemSetAside` already covers items off their tiles or walls. I'm adding `onAnother` for an item placed on another item's place, so callers can tell that case apart. `PlacedObject` gains `itemPK`, so the game state can find the highest key on any floor and raise `currentPK` to it when it is lower. Otherwise a new item could reuse a key. Tests should cover these cases: duplicate and out-of-range floor numbers, which are renumbered into the first free places; a missing floor, which is recreated at the store's size; an item stacked on another, which is reported with `onAnother` set; and `currentPK` raised to the highest key found.